A native function object does not report its name, qualname, defining qualname, defining file or parameter names to the garbage collector. A caller can assign str subclasses that carry other objects, including the function itself, as decorator libraries sometimes do. The cycle then cannot be collected and leaks. Such cycles should be collected, and repr, tracebacks and __code__ should keep working on a function while it is being torn down.

Right now `traverse` visits the type, module, doc, globals and the other slots that follow, but not `name`, `qualname`, `defined_qualname`, `defined_file` or `varnames`, and `clear` does not touch them either. Any of these may be a str subclass with an instance dict. If that dict points back at the function, the collector never sees the edge and the cycle stays alive. So I have `traverse` visit all five.

Visiting is only half the fix, because `clear` also has to break the cycle. Simply Py_CLEAR-ing the names would leave NULLs for code that still runs while the collector takes the object apart: repr, a traceback entry and `__code__` all read these names and probably assume they are non-NULL. CPython handles a Python function's names by setting them to the empty string during clear, so I do the same. A small helper swaps each name for the empty-string constant with Py_XSETREF.

`varnames` is an exception. It is visited but not emptied. The parameter names are interned exact strings that hold nothing, and `__code__` and tracebacks read them, so leaving them in place matches how a Python function keeps its code.

I still need to check that the setters and the code-building path cope with an empty name after a clear. A test should set a str-subclass name that references the function, drop every reference, run gc.collect and confirm the object is freed, for example through a weakref. A second test should confirm that repr still works while the object is being cleared.